Right now the upload-press measurement in MeasureHandles starts the program with whatever files it kept the last time it ran. If an earlier benchmark left an upload file or recent files in the settings, the handle counts change depending on which run happened before. The press measurement should always begin with no kept files, so its results can be repeated.

MeasureHandles writes the TYPE and RAVLINK settings into tools\settings.ini before the presses, so upload mode and the serial loader are fixed. It never touches the kept files, though. The start-up comparison is about to launch the program repeatedly with a kept upload file and eight recent files, and repeatedly with none. That makes the kept-files state depend on whichever start came last. I want this measurement to be independent of that ordering, so I call KeepFiles(executable, KeptFiles::None, result.failure) from KeptFiles.h before writing the settings.

I don't want to clear the entries by hand with more WritePrivateProfileStringA calls. The helper already knows where those entries live, and the start-up comparison uses the same helper, so both measurements stay in agreement. If KeepFiles reports a failure, I return the result right away rather than measure on an unknown state. A test should check two things. First, that a press measurement run after a "recent files" start reports the same handle behaviour as one run from a clean state. Second, that a KeepFiles failure shows up as result.failure.